At run time, key lookup keeps its own table of key names: for each name, its plan and the values of its declarations. The compiled key plans already hold the same name index and the same positions, so there are two tables that must always agree. Each handler is also registered one at a time through a name search. Separately, key() calls inside a loop look the same name up fresh on every call, even though pattern matching already reuses the key it found last. The run's keys should use the plans' naming and positions directly, and repeated key() calls should be as cheap as repeated pattern checks.

Today CKeys::Add takes a plan and a handler. It runs Find on the plan's name and, for a new name, appends a CName holding a pointer to the plan plus an empty handler list. It also records the position under the local name in its own unordered_map with CKeyedStringHash. CKeyPlans keeps an equivalent m_byName over m_plans. The run therefore searches a copy of an index that was already built. The stored plan pointers also have to stay valid, which is why the test fixture keeps its plans in a std::deque.

I'll make the run's keys a view over the plans. A key's position is its plan's position, and the keys hold only a list of handlers per position. Find delegates to the plans, and a default-constructed CKeys with no plans answers -1. GetPlan reads the plan at a position and GetHandlers gives that name's handlers in registration order. Add takes a position rather than a plan. I'm not moving the handlers into the plans: plans are the compiled stylesheet, while the handlers are this run's values and belong with the run. On the plans' side I need a lookup that returns a position and a find-or-add by name; Find and Add can then be rebuilt on top of those. The plans must outlive the keys, and I'll say so in a comment.

Other code has to follow. CKeyBuild carries the plan and the handlers separately. IsInKey asks GetPlan(k).IsPlain(). CBasicDataSet::AddKey goes away, so the data set probably receives a whole CKeys object, and its callers need a look. CallKey switches to FindAgain, whose comment now covers loops of key() calls as well as patterns. I also need to check that Dom::NextInDocumentOrder exists once the xpath Axis include is dropped.

There is one edge case. A plan with no registered handler has an empty list, and IndexNode then falls into the multi-declaration branch and clears the values, so that key indexes nothing. The fixture will rebuild the keys from its plans after every registration. Tests should show that every declaration of a name contributes values, that tables list nodes in document order, and that an undeclared name finds nothing.